Views can't be watched for changes today. Code that wants to react when a view is shown or hidden, moved or resized, or faded has to poll or wrap every setter. Views should support key-value observation for their frame, hidden state and alpha, the same way other observable objects do. Observers should be able to ask for the initial value and each new value, and should stop getting notifications once they remove their observation.

View currently derives from Object, and setFrame, setAlpha and setHidden pass straight through to the layer without announcing anything. The key-value observing machinery already exists elsewhere in foundation as KeyValueObservable. The simplest route is probably to make View inherit from it and bracket each setter's layer call with willChangeValueForKey and didChangeValueForKey. I'd rather do that than add view-specific callbacks, because observers then get the usual initial and newValue options for free. I also need to override valueForKey so observers can read the current values. "hidden" returns isHidden(), "alpha" returns alpha(), and "frame" is encoded through Coder::encodeRect so it fits in a Value. Unknown keys fall back to the base class so subclasses can chain. In setFrame the announcement has to come before sizeChanged, so observers see the frame change ahead of any layout that follows. The header comment should say that notifications fire on the thread that makes the change, because views can be mutated off the main thread.

In the tree test I'll observe "hidden" on a detached view with initial and newValue, set it hidden, remove the observation, then unhide it. The observer should see exactly false and then true. That shows the initial value is delivered, changes are reported, and removal really stops further notifications. A few neighbouring test expressions get reformatted in the same pass.